Several source files break lines inconsistently. Some long lines run past the column limit, and some short statements are wrapped even though they would fit on one line. Reformat them to the project's line-length convention, without changing behaviour, so that the formatter check passes and reviews aren't cluttered with whitespace noise.

In this file, WordAt defines its Byte lambda as one long single line that runs past the column limit. In ReadInputBlock, the Block.bGood assignment is split across two lines even though the joined expression fits. Both are layout problems only. Byte still returns zero past the end of Bytes, and bGood still requires the block to be complete and the checksum plus the byte sum from offset 2 to equal 0xFFFF. I'll reflow both to match what the formatter produces. I won't make further edits, such as naming the sum in a local, because that goes beyond a formatting pass.

The same reflow probably applies to the other sources that drift from the limit, including the trailing-comment alignment in the TInputBlock declaration. Since nothing semantic moves, no new test is needed. The existing block-reading tests should still pass, and the formatter's check mode should report no differences afterwards.